Some short bodies in the runtime source are still squeezed onto one line: a single-statement for loop, a while loop and a one-line function body. This breaks the project's formatting style. The file should be reformatted to match it, without changing behaviour, so diffs and reviews stay consistent.

In the runtime implementation a few statements still sit on a single line. One is the cleanup loop in Runtime::shared that joins each worker thread after startup fails. Another is the whole body of Runtime::if_created, which is just an acquire load of g_runtime. The third is the loop in sleep_for that calls waiter.wait() until Clock::now() reaches the deadline. These bodies fit on one line, but the project's formatting rules put loop bodies and function bodies on their own lines. Any file that gets reformatted would then churn these spots anyway.

I'll move each body onto its own line and keep every token the same. The loops stay braceless because adding braces isn't needed to match the layout. Since this is whitespace only, behaviour can't change. The existing tests for shared, if_created and sleep_for should pass unchanged, and running the formatter check on this file should report it clean. Other files may need the same treatment and probably still need a look.